The names the plug-in code uses for the CLAP binary interface and for its parameter identifiers no longer fit the rest of the project. The ABI namespace is a run-together word, and the parameter identifiers sit under a product-branded nested namespace. Both should move to the project's chosen names everywhere: the bridge, its header, the host harness and the tests. The behaviour the host sees must not change. Parameter numbers, event order, flush requests and how host values reach the sound and the tree all stay as they are, so existing sessions and automation keep working.

The parameter bridge test records what the bridge sends to the host. It uses a small `Recorded` struct and a `drain` helper that wraps a vector in an output-events callback. It checks two things. First, a window gesture on `tapeDrive` arrives as begin, value, value, end, all under the id from `idFor`, with four flush requests. Second, a host value of 0.8 on `bias` reaches the sound straight away but reaches the tree and the window only after `publishHostChanges`, where it lands as 0.75. Every type and constant in the test, such as `Id`, `OutputEvents`, `EventHeader`, `ParamValueEvent`, `ParamGestureEvent`, `eventParamValue`, the gesture event constants and `coreEventSpace`, is written under `clapabi::`. The parameter identifiers are written as `ostrel::param::tapeDrive` and `ostrel::param::bias`.

The bridge header and source are moving to `clap_abi::` for every ABI type. That covers `idFor`, `indexOf`, `info`, `value`, the text conversions, `applyInputEvent` and `sendWindowChanges`. The bypass check in `info` now compares against `param_id::bypass`, and the host test harness uses `clap_abi::` for its event lists and host extension tables. Once those names change, this test no longer compiles, so it has to use the same spellings: `clap_abi::` for the ABI and `param_id::` for the identifiers.

I could add a namespace alias that keeps `clapabi` and `ostrel::param` available, and leave the tests alone. That would compile, but two spellings would then live side by side, and new code would pick either one at random. A clean rename in one step is simpler to read and to review. Nothing outside the project should depend on these C++ names; only the binary layout matters to hosts, and the rename does not touch it.

The risk that matters is the host-visible parameter number. `idFor` hashes the identifier string with h = 31h + c. If the string values behind `param_id::bias` or `param_id::tapeDrive` differed from the old ones, the ids would shift and saved automation would stop matching. I still need to check where `param_id` is declared and confirm that it carries the same strings as before, not just a new qualifier. A rename of the C++ name alone leaves the hash alone; a changed string would not. The same goes for `bypass`, because the bypass flag in `info` depends on that comparison.

Other code will need the same treatment: the plug-in entry code, the processor's parameter layout, and any other tests or tools that name `clapabi` or `ostrel::param`. I'll search the whole tree for both old spellings so that none are left behind. Leftovers would show up only as build failures in targets I didn't rebuild.

For the tests, the assertions stay exactly as they are. That is the point: they pin down that behaviour is unchanged. The gesture test must still see four events in the order gesture begin, value, value, gesture end, values 0.25 and 0.5, a single id equal to `idFor(tapeDrive)`, and four flush requests. The host-value test must still see that nothing reaches the window listener on the audio thread, that publishing moves the tree to 0.75 with exactly one notification, and that nothing is echoed back to the host. It must also see that an unknown id such as 12345 and a foreign space id of 7 are both rejected by `applyInputEvent`. If all of these pass after the rename, the host sees the same plug-in.